`rukc compile` and `rukc dis` can hang for ever when a named source or code file is a pipe or a device, because they read whatever path they are given. Both commands should reject anything that is not a regular file with their usual "cannot read" error.

In this file, read_file opens the path with std::ifstream and drains it through istreambuf_iterator. On a FIFO with no writer, or a character device, that read can block and never return. cmd_dis is no better: it hands args[0] straight to CodeStore::load_code, which probably opens the path the same way. The run command and the package build from sources have the same ifstream pattern, so I want one helper, ruk::read_regular_file in the host file I/O header, used everywhere instead of a separate check in each place.

read_file becomes a thin wrapper around that helper. For dis I don't want to change load_code's signature, so I check the path with read_regular_file first and only call load_code if that succeeds. This reads the file twice, which is acceptable for a tool. The file could be swapped for a pipe between the check and the load, but I accept that.

Tests should cover a FIFO given to compile and to dis: each must exit promptly with code 1 and "cannot read". A normal file must still work.